When the two files are paged together at a shift, the grid already marks what differs at that shift, but the list of differing runs and the F6 step still compare byte x of A with byte x of B. Their results then disagree with the screen. The list, F6 and "show in both files" should all compare at the same shift the user set, and report runs by A's addresses.

Right now PairView::setShift only sets synchronised_, stores shift_, moves curAdresTwo_ and emits modesChanged. The difference index knows nothing about the shift, so every scan and seek it makes lines up the files at offset zero. showInBothFiles has the same gap: it takes an address and uses it directly in whichever file is in view. With B shown at a shift, that lands on the wrong byte. The index is gaining a setShift that marks the list out of date when the value changes. My job is to keep it matching the view wherever shift_ changes. That covers setShift, setSynchronised (which resets the shift to 0), closedB when it ends synchronising, and closedAll. Forwarding the value from those few places is simpler than having the index ask the view each time, and the index stays independent of the view.

In showInBothFiles the incoming address belongs to A. When shift_ is nonzero, I show that address if file 1 is in view, and otherwise the byte of B it is compared with, via comparedAddress(1, address). Then I return early, because the shorter/longer paging logic assumes no shift. A test should show B at the 512-byte shift, build the list, and check that the single run reads 0000310. Stepping with F6 from the first cell of B's screen should keep B in view and focus 0x510.